The same loop for walking a JSON object's members or an array's elements is written out by hand in several readers. Each copy repeats the separator checks, the closing-bracket handling and the leave step. That makes the copies easy to get subtly wrong and tedious to keep in sync. I want one shared way to iterate containers.

Right now `object` and `array` in this reader, plus `read_object` and `read_array` in the generic value reader, each do the same thing by hand. They keep a `first` flag and call `next_key` or `next_element` to learn whether another item follows. For objects they read the key with `read_string` and then `colon`. After that they run the per-item work, and at the end they call `take` and `leave` before returning true. The four loops differ only in that per-item step. I'm moving the loop into the cursor as `members(key, callback)` and `elements(callback)`. `members` fills the caller's key string, consumes the colon and then calls the callback. Both return false on a malformed separator or when the callback fails.

I could make the callers' lambdas smaller still, but keeping `enter` at each call site, and the `next_token` check in `object` and `array`, keeps the opening-token check where it is today. In `read_object`, the key string now lives outside the loop and is reused. That is fine because `out[key]` copies it on each iteration. Tests should cover empty `{}` and `[]`, trailing or missing commas, a missing colon, a repeated key keeping its last value, and a nested failure that must not return true.